The file-operation layer, meaning copy, move, trash and the prompts they raise, depends on the desktop dialog interface. That interface also carries the folder picker, the one-line text input and context menus, which file operations never use. Because of this, the file code and its tests pull in desktop and menu types, and any fake used in the file tests has to stub all of them. The file layer should depend only on what it actually needs: asking a question with buttons, showing a progress window, and the standard button labels. Every prompt's wording, buttons and behaviour should stay exactly as it is now.

Today the prompt builders here (trashConfirmation, clash, failure and unusableTarget) all return Dialogs::Prompt. They take their icons from Dialogs::Icon and their button labels from Dialogs::Yes, No, Cancel and Ok. Their header includes the desktop Dialogs header, and ShellFileOperation holds a Dialogs reference and calls ask and startProgress on it. So a file-level module knows about chooseFolder, the text input and popupMenu, along with the forward-declared QMenu and QPoint, even though it never touches them. The tests mirror this by using a FakeDialogs for what is really only a question-and-progress seam.

I want to split the interface rather than work around it. A new abstract base lives next to the file code and holds Icon, Prompt, Reply, Progress, ask, startProgress and the four label constants. Dialogs then derives from it and keeps only the picker, the input, the menu and the message-box helpers built on ask. The desktop window still passes its one Dialogs object, and the file operation just sees the narrower base. I prefer this to an adapter object or a separate prompter instance because the window stays a single implementation. Nested types are inherited, so names like Dialogs::Prompt should probably keep resolving in desktop code, although I still need to check that no other caller breaks.

In this file the work is only requalifying each type and constant to the new base. Every return here is brace-initialised positionally, so the moved Prompt has to keep its field order exactly: title, text, icon, buttons, checkBox, systemModal, escapeButton. I also have to keep the defaults the same. If the order drifted, the escape indices would silently land in the wrong field. Those indices are 1 (否) for the trash confirmation, CancelAll for a clash, CancelRest for a failure and 0 (确定) for an unusable target. The texts and button lists stay unchanged, and only the line wrapping moves.

Beyond this file, the prompts header and ShellFileOperation need to include the new header instead of the desktop one. The test fake is renamed to a prompter that implements only ask and startProgress. The tests should pin that the trash confirmation still arrives once, with title 删除文件, the Question icon, buttons 是 and 否, and Escape mapping to 否, plus exactly one progress window. A new case should check that the failure window's 跳过 continues the run while 取消 cancels the rest.